The code that turns store errors into Japanese messages (exchange table errors, fault reasons, display paths) lives under the window layer. The command-line import and export path and the fuzz harness must reach into GUI code just to word a message. These texts should sit in a non-window layer so that tools and tests can use them without depending on the window code.

Right now the fuzz harness for the exchange table includes "window/problem.h" only to call window::exchangeErrorText. It uses that to check that every error's text stays under 1000 characters, and that reading the table in pieces gives the same error texts as reading it whole. The exchange unit tests do the same. The command-line runExport, openTable and tableReadWell call the unqualified reasonText, displayPath and exchangeErrorText helpers. The wording itself has nothing to do with windows. It only formats store::ExchangeError, store::Fault and file paths, so the window dependency is accidental. I am moving these functions to core, behind "core/problem.h", and keeping their behaviour and strings as they are.

I am not leaving forwarding aliases in window. Callers switch to core:: outright, which stops the old include from creeping back. In the fuzz file that means replacing the include and the three call sites. The include also moves to keep alphabetical order. The command-line code now qualifies core::reasonText and core::displayPath. Some of those lines become long enough that clang-format rewraps them. Anything else that still includes "window/problem.h" for these functions needs a look. The existing tests already pin down the wording, for example the exact "7 行目（名前）" TooLong message and the NoHeader message. The fuzz checks keep pinning the length bound and the match between piecewise and whole reads. No new test is needed if these still pass.